The date-time helpers handle only the platform's TDateTime, which is accurate to the millisecond. MySQL DATETIME, TIMESTAMP and TIME columns can carry up to six fraction digits, and TIME values are signed durations that can exceed 24 hours. Today microseconds are lost when they are read, written or shown, and the zero date "0000-00-00 00:00:00" has no clean form. I want exact microsecond date-times and times that can be encoded, decoded, formatted at a column's scale and parsed from text. I also want them converted to and from TDateTime, so the MySQL reader, writer and field storage keep every digit.

At present the helpers work only with TDateTime. EncodeDateTime, the TTimeStamp split and StrToDateTime all stop at milliseconds, and Now() divides the nanoseconds down to milliseconds. A floating day count cannot hold six fraction digits exactly over the whole year range. It also has no place for a signed duration of hundreds of hours or for the zero date. The MySQL code needs all three, so I am adding a separate representation beside TDateTime. It is a 64-bit microsecond count, and I am not changing the existing type.

A date-time becomes the day number times USecsPerDay plus the microseconds of the day, with the day numbered as TTimeStamp.Date is. The value 0 is free because real days start at 1. It serves as DateTimeUsZero, and it sorts before every real date. TryEncodeDateTimeUs checks year 1..9999, the month, the day against DaysInMonth, h/m/s, and usec up to 999999. DecodeDateTimeUs turns the zero value into all-zero parts. It throws EConvertError "Invalid date-time value" for anything below one day or past MaxDayNumber. It then reuses CivilFromDayNumber for the date.

For formatting I write the existing "yyyy-mm-dd hh:nn:ss" form and add a fraction when the scale is 1..6. The fraction is cut rather than rounded. A value read from a column of that scale has no extra digits, and rounding could carry into the seconds. TimeUsToStr works on the unsigned magnitude, so INT64_MIN does not overflow. It prints at least two hour digits and prefixes a minus sign for negative values.

Parsing accepts "yyyy-mm-dd", an optional time after a blank or 'T', optional seconds, and a fraction of 1 to 6 digits. A shorter fraction is scaled up to microseconds, and a seventh digit fails. Blanks around the text are trimmed. An all-zero text maps to the zero date before encoding, because TryEncodeDateTimeUs would reject month 0. The reader then handles partial zero dates such as "2020-00-00" itself by retrying with a zeroed date part. TryStrToTimeUs allows up to six hour digits and an optional leading minus. It requires minutes and seconds below 60. Because the hour read stops at six digits, the magnitude stays below 10^6 hours.

Bridging to TDateTime goes through TTimeStamp. DateTimeToDateTimeUs multiplies the milliseconds by 1000. DateTimeUsToDateTime rounds to the nearest millisecond with (value+500)/1000 and throws for the zero date. One edge needs attention: a value late on 9999-12-31 can round into the next day. I should check that TimeStampToDateTime accepts that or raises an error.

Alongside this, the header gains the declarations and constants. MicrosOfVariant, the text and binary readers in the MySQL converter, and PutMicros for parameters depend on these functions. Tests should cover round-trips at each scale, including truncation rather than rounding. They should cover the zero date in both directions and that rejecting values between zero and day 1 raises an error. They should also cover seven fraction digits failing, 'T' and surrounding blanks, and times that are negative or above 24 hours with a TimeUsToStr at INT64_MIN. Finally they should cover millisecond rounding back to TDateTime.